RND checks its argument list with its own private comma-and-parenthesis scanner, not the way other builtins count arguments. That can drift from how the rest of the interpreter reports wrong argument counts and bad syntax. RND should be checked the same way as everything else.

Today `rnd` first replaces an empty argument with "1". It then calls the local `oneArgument`, which scans the text. A double quote toggles quoting, and quoted characters are skipped. Parentheses move a depth counter. A ')' that drives the depth below zero reports `interp::SyntaxError`, and a comma at depth zero reports `interp::WrongParameterCount`; in either case `rnd` returns 0. An unclosed '(' is never flagged, because only the negative depth is tested. This is a one-off copy of logic the project probably has in shared form elsewhere, so I'm dropping the helper and calling the common `checkArgCount(rt, argument, 1, true)`.

Before relying on it, I still need to look at `checkArgCount`. I need to confirm it reports the same two errors in the same cases, and that quotes and nesting are handled the same way. I also need to know exactly what the `true` flag means. I expect it is about how an empty or optional argument is treated, but since `rnd` supplies "1" itself, it matters little here. Tests should cover several cases. `RND(1,2)` must give the wrong-parameter-count error. A stray ')' must give the syntax error. A comma inside quotes or inside nested parentheses must still count as one argument. Empty `RND` must keep its default, and a negative argument must still reseed.